When appending a transcript delta for a session whose stored plain transcript cannot be read or converted, the append still creates the session's shard folder before failing. This leaves a stray empty directory behind. A failed conversion should stop the append with nothing created on disk.

Right now appendTranscriptDelta calls ensureTranscriptShardDirectory first and then migratePlainTranscriptToShards. If the conversion hits a stored form it cannot read, it probably throws or bails out. By then the shard folder already exists, so the on-disk state is half-made. Later code that checks whether a shard directory exists could take that empty folder for a converted transcript.

The fix is to swap the order: run the conversion first, then ensure the directory. I'll keep both calls rather than folding directory creation into the conversion. The append still needs the folder for sessions that have no plain transcript to convert. I still need to check whether migratePlainTranscriptToShards creates the shard directory itself when it succeeds. If it does, the later ensure call is harmless. If it doesn't, I have to confirm it can write shards without the folder being there first. A test should seed an unreadable plain transcript, call the append, expect it to fail, and assert that no shard directory exists afterwards.